The installer currently imports DLLs that only some runs need. Examples are COM automation, accessibility, network-drive and UI-control libraries. Every run pays to load them and whatever they load in turn before any installer code executes. Under Wine, ole32 and oleaut32 alone add about 2 MiB to an unattended install's working set. Runs should load these libraries only when a feature actually needs them.

Right now the import table of installer.exe pulls in ole32, oleaut32, oleacc, mpr, bcrypt and comctl32. The loader maps each of them, along with their own dependencies, before main runs. Most runs never touch a window, a screen reader, a network folder or the install record, so this cost buys them nothing. The fix is to stop linking these libraries directly. Each call site should load the library at its first use, going through the same restricted search path the installer already enforces. Those call sites, and probably the link settings, still need a look. Delay-load linking could also take them out of the static table. Either way, the build output is the thing to check.

The test reuses ImportedDlls on the sibling installer.exe, as the existing system-DLL test does. It asserts that none of the six names appears. The comparison uses lstrcmpiA, so case differences in the import table cannot hide one. It also asserts that the list is non-empty, so a parse that finds no imports cannot pass vacuously.